Tests of the Modbus map execution window cannot see what the window looks like at the instant a prompt appears. The scripted prompter only logs prompt texts and hands back canned answers, so a test cannot check program state while a question or message is up. It also discards the initial text offered in input boxes. Tests need both of these to check the window's prompting behaviour properly.

ScriptedPrompter currently writes to records directly in ask, tell, inputText and nextFile, appending a kind and text pair each time. It then pops the next canned answer, or returns Cancel or nullopt when the queue is empty. The initial-text argument of inputText has no name and is ignored. A test therefore sees only the log once the call has finished. It cannot assert things like whether the run is still ticking, or what a counter box holds, at the moment the prompt shows, and it cannot check what default value an input box offered.

I want a single private helper, add, that appends the record and then calls an optional std::function hook, onRecord, with the record just stored. All four entry points go through it, so the hook always runs after recording and before an answer is taken. Calling the hook is skipped when it is empty, so existing tests behave as before. inputText also appends its initial argument to a new inputInitials list, kept in order. The header needs <functional> and the new members. A test should set onRecord, trigger each prompt kind, and check that the hook sees the right record before the queued answer is used. It should also check that inputInitials lines up with the input records.